The help overlay is hard to read. Its key listing comes out in whatever order the bindings produce, so plain keys are mixed in with Ctrl and Shift chords. The screen behind the text is dimmed only to a quarter, which leaves it bright enough to compete with the text. Plain keys should be listed first, followed by modified ones, and the background should be darker.

HelpLines walks bindings.Listing() in its own order and formats each chord with DescribeKeyChord, padded to 8 characters. To group the entries, I take a copy of the listing and run std::stable_partition on it, placing chords with neither ctrl nor shift first. Using a stable partition keeps the existing order inside each group, so this is only a regrouping and not a full re-sort. Chords that carry any other modifier count as plain here. I should check whether the chord type has others; if it does, they may need to go in the second group as well.

LayOver draws each pixel that has no text as (row[x] >> 2) & 0x003F3F3F, which is a quarter brightness for each channel. Changing it to >> 3 with mask 0x001F1F1F gives an eighth. The mask has to shrink along with the shift, or bits would spill over from the neighbouring channel. The header comment should change to say "an eighth". The front-end test's expectation for dimmed pixels also has to change to the new formula, so that it keeps counting as dimmed the pixels that equal exactly the darkened screen pixel.